The player cannot be controlled from the desktop. Media keys and tools like playerctl have no effect on it, and they cannot read what is playing, whether it is paused, or how far along it is. The player should show up on the session bus so it can be controlled and queried like other desktop players.

MainWindow already exposes some state through getters such as isMuted, durationMs and currentPath. It keeps a playState_ and a position_ internally but offers no getter for either. Seeking is only reachable through the progress slider and the keyboard, so an outside controller has nothing to call. An MPRIS service that main creates next to the window has to report the playback status and position, and it has to handle SetPosition. So I am adding playState() and positionMs() accessors, plus a public seekToPosition(long ms) slot.

The seek goes through the same path as the slider. It clamps to the range 0 to duration_, updates the ProgressSlider position and seeks the video plugin. It then sets the slider value under a QSignalBlocker so the seek does not fire twice, and emits stateChanged. Pictures, streams and a missing videoPlugin_ are ignored. Tests should check the clamping at both ends, the no-op for stills and streams, and that playState() returns the documented strings.